When a sheet's outline stops short at a band of colour drawn along one side, widening that side to the sheet's real edge can overshoot. If the mat beyond has a stripe whose edges line up with the sheet's sides, the side runs on over the mat to that stripe. Generated photo seed 46 shows this. The widened side should stop at the sheet's edge whether the mat is plain or striped.

Today `widenedToSheetEdges` pushes a side outward to the farthest parallel line that the two neighbouring sides reach as clear edges and that itself shows a clear edge along its length. On a striped mat beyond the sheet, the edges of a stripe can continue the sheet's side edges, and the stripe's own edge is a clear line parallel to the side. So the search goes past the sheet's real top and onto the mat. Asking only for clear edges can't tell these apart. What does tell them apart is what lies just inside the candidate line. If it looks like the surface outside the neighbours along their runs past the old corners, the strip taken in is mat, not sheet. A drawn band, or the paper in shadow, doesn't look like the surface beside it. So I'll reject a candidate when the colour a few pixels inside it is within a small fraction of luma of the colour outside the neighbours.

On a colourless surface a white stripe can look like paper, and a grey one like paper in shadow, so the check is skipped there. The header comment needs updating to match. For tests I want a synthetic sheet with a sky-blue band drawn along its top, on a green mat. One case is plain and one has a darkened stripe above the sheet. Widening from below the band must land within a few pixels of the true corners in both. I'll also add seed 46 to the generated-photo regression cases.